The AI assistant panel is currently an empty placeholder. It is about to get a real chat UI: a composer with a send button, new-chat and retry actions, a language picker, and status dots. Several of the SF-style symbol names those controls use have no mapping in the theme icon table, so they would render blank. The panel also redraws its symbols on every paint, and re-reading and rasterising the SVG each time is wasteful. The missing symbols should resolve to suitable Phosphor icons, and repeated draws of the same icon should be cheap.

ThemeIcons::pixmap looks the symbol up in the kRows table, maps it to a Phosphor file path, and returns an empty pixmap if nothing matches. Otherwise it builds a QSvgRenderer, renders into a pixmap, fills it with the tint, sets the device pixel ratio and returns it. No result is kept, so every call parses and paints the SVG again. For a panel whose custom-painted buttons ask for icons on every paint, that cost repeats on each repaint and adds up.

The new panel probably needs arrow.clockwise for retry, circle and circle.fill for status dots, globe for language, paperplane.fill for send, and plus.message for a new chat. I map them to arrow-clockwise, circle, globe, paper-plane-tilt and note-pencil. circle.fill points to the same circle file as circle, which follows the existing pattern where arrow.down.circle.fill reuses arrow-circle-down. I keep the table in alphabetical order because the existing rows are sorted that way. If lookup depends on that order, an unsorted entry would be a real bug; if it does not, sorting still keeps the table tidy. I still need to check the exact Phosphor file names against the bundled resources.

For speed I use QPixmapCache rather than a map of my own inside ThemeIcons. It is global, bounded in size and evicts old entries by itself, and QPixmap is implicitly shared, so handing back a cached copy costs little. The cache key has to cover everything that changes the output: the symbol, the tint as hex RGBA including alpha, the pixel size and the device pixel ratio. Leaving out the ratio would give wrong sharpness on mixed-DPI screens. The lookup runs after the path check, so an unknown symbol still returns empty without touching the cache. An invalid SVG is not inserted, so a broken file is simply retried on the next call. A "nivelo-icon:" prefix keeps these keys apart from other cache users.

Tests should confirm that each new symbol returns a non-null pixmap. They should also check that two calls with the same arguments return the same pixmap, for example through cacheKey(). Calls with a different tint or ratio must give a different pixmap.